Passing kromblix an option it doesn't recognise, such as a typo, produces a misleading error claiming the scale must be a whole number from 1 to the maximum. It should instead plainly report the option as unknown, print the usage, and fail.

Right now parse_scale handles help first. Every other argument then falls into one check: if there is no value, or the value isn't a single digit from 1 to MAX_WINDOW_SCALE, it prints the scale-range message with the usage and probably returns BAD_COMMAND_LINE. An argument that isn't a scale option at all ends up with no value, so it lands in that same branch and gets blamed on the scale. That is the cause of the confusing output.

The fix is to check for an unrecognised argument just before the range check. If value is empty and argv[i] isn't literally "--scale", I report "kromblix: unknown option …" with the usage and return BAD_COMMAND_LINE. A bare "--scale" with no value still gets the existing range message, which fits that case. I'd rather not touch how value is derived, because the scale forms that already work should keep working. Tests should cover an unknown flag, a bare "--scale", an out-of-range value like "0", and a valid one.